The "AdjustmentFilter …" and "Edit …" named commands (Curves, Channel Mixer, Color Balance, Selective Color, Black & White, Exposure, Vibrance) are not part of the module yet, so they are never played. Scenarios need them to run. That includes the host dialogs an adjustment layer's make event raises, answered from the scenario and recorded in the transcript.

Today every "AdjustmentFilter" and "Edit" row in kNamedCommands has a null work, so Available refuses them and nothing is started. To wire them to AdjustAsFilter and EditAdjustmentLayer, the play side has to survive the make event of an adjustment layer. The host first prompts for the new layer's properties and then opens the kind's own dialog. This header, which declares the host event handlers, gets two entry points for those dialogs: ConfirmNewLayer and ConfirmAdjustmentDialog, implemented in a new new_layer_prompt.cpp. The first prompt is a real window confirmed by Enter, or answered from "answers.hostDialogs" under "newLayer". The kind's dialog is answered under the kind's class key, such as "Crvs". Each answer becomes a `host-dialog` transcript line, and the call returns true when the dialog is confirmed.

Using the class codes as answer keys means the known-id table needs curves, exposure, channelMixer and the other kinds except vibrance, plus adjustmentLayer. Exposure, Vibrance and Black & White belong to the host only in some versions, so those rows get a builtFor predicate. Available probably needs to consult that predicate. Tests should pin down the recorded answers, a cancelled dialog failing the step, and a version-gated command being refused outside its versions.